When checking whether a row's termination target is already terminated, the signal details grid works out a pin's connection and lane on its own. It should resolve them the same way as the rest of the application, so that vector pair members are checked against their own lane of the pair pin's connection.

Today `CheckTerminationTarget` takes each 'R' object as an `IDPInstTerm`. If that pin has no `dpConn()`, it steps to its `parent()`. It uses lane -1 when the pin carries the connection itself, and `positiveBit()` when the connection belongs to the parent. It then rejects the target with KXTABLE-157 if any associated DT instance sits on that lane. This is a private copy of the rule for finding a pin's lane. It only looks one level up, and it could drift from how lanes are assigned elsewhere. I would rather ask the pin for its connection and lane as one value. That value is empty when there is no connection, which keeps the existing `break`. This also covers a failed `dynamic_cast`.

Edge cases are a null pair, a pin with no connection and no parent, and a direct pin whose lane must still compare as -1 against `dpConnLane()`. I still need to confirm that the pin-side lane query matches the old `positiveBit()` mapping for pair members. Tests should check three things. A pair member is blocked by a termination on its own lane. It is not blocked by one on a sibling lane. A plain pin with a termination on its connection is still blocked.